The theme tests keep a full copy of every light and dark palette colour, role by role and group by group, and compare the built palettes against it. That copy has to be edited by hand whenever a palette colour is tuned, even though it only restates the palette itself and catches no real fault. The check that installing a theme puts its palette on the application covers only the roles in that copy. I want the tests to stop mirroring the palette, to check every colour role on install, and to keep the disabled line edit checks readable.

Today the test file holds two tables: allGroups, twenty roles with a light and a dark value, and disabledGroup, five roles that the disabled group overrides. expectedColour looks a role up in them, and palettes runs one data row per theme, group and role, asserting opaque alpha and the table's colour name against lightPalette() or darkPalette(). The table also drives two other tests: installsPaletteStyleAndStylesheet walks allGroups to pick which roles to compare between QApplication::palette() and the built palette, and disabledLineEditText calls expectedColour for the active Text colour.

The trouble is that palettes is a second copy of the palette definition. Any deliberate colour change fails it until someone retypes the hex value, and a wrong value copied into both places passes. It pins numbers, not behaviour. On top of that, using the table as the list of roles means the install test only checks the roles someone remembered to list; a role the table lacks is never compared between what is installed and what is built.

So I am deleting palettes, palettes_data, the Expected struct, both tables and expectedColour. For the install test I want the role list to come from Qt, not from the test. A small helper, colourRoles, walks every value from 0 up to QPalette::NColorRoles and returns them as ColorRole. NoRole falls inside that range but names no colour, so the helper skips it. The install test then compares installed against built for every role in Active, Inactive and Disabled. That is strictly wider than before and still needs no hard-coded colour: it asserts that installation carries the built palette over exactly, which is the behaviour that test is about.

I considered keeping a trimmed table just for the roles the line edit test needs, but one role per theme does not justify a lookup structure. Instead disabledLineEditText gets its own data function with a theme column and an enabledText column, #151617 for light and #ddddde for dark, and no longer borrows installsPaletteStyleAndStylesheet_data. The disabled Text check stays as #76787b for both themes, so the test still shows that a disabled line edit greys its text while the enabled colour remains the theme's normal text colour. Those two literals duplicate palette values, but only for the one behaviour the test states, and they are easy to read beside it.

The remaining declarations in the TestThemes class lose palettes_data and palettes; nothing else referred to the tables once expectedColour is gone. One edge to keep in mind: iterating to NColorRoles means the install test covers whatever roles the Qt version defines, including ones the themes may never set explicitly. That is fine, because both sides of the comparison come from the same built palette, so an unset role still matches its own default.

What the tests should pin down afterwards is that applying either theme leaves every colour role in every group of the application palette equal to the built palette, that the base style remains fusion, and that a disabled line edit shows #76787b text while its active text keeps the theme's colour. The exact value of each palette colour is deliberately left to the palette definition rather than restated in the tests.